The message-layer tags ([chgmsg], [/chgmsg], [scetween], [scein], [sceout], [link], [/link], [linkenable], [linkreset], [linkdisable], [writebacklog]) and the message text tags ([print], [rt], [rp], the font, ruby, line-rule and glyph tags) are all members of the engine core class. Their state sits among unrelated core state, and they reach directly into the stage, save data, variables and backlog. This makes the core hard to follow and these tags impossible to test on their own. They should live in a self-contained unit, with script behaviour, tag names and save contents unchanged.

Today every message tag is a `CVelisto` method. `TagChgMsg` reads `m_stage`, `m_saveData` and `m_variables`, and it falls back to `NextRandom()` for a missing id. `TagLink` takes the file from `m_flow.caret` and guards its callback with `m_lifetime`. `FindEffectList` reaches into `m_backLog` for the backlog page lists. `TagWriteBacklog` writes `m_backlogSettings.write`, and `TagRp` reads it. The state these tags own is defined inside `CVelisto`: `CMessageText`, `CMessageEffects`, `CGlyphState` and `CGlyphInfo`. It is mixed in with the hide, auto-mode and backlog settings. Nothing stops another tag family from touching it. The same lookup, "the current layer's list or `m_effects.none`", is written out inline in `ShowWithEffects`.

`CVelisto` already derives from `CTagContext`, and `CDialogTags` has been split out against that context. I'll follow the same pattern with a `CMessageTags` class. It holds a `CTagContext&` and reaches everything through it: `GetStage()`, `GetSaveData()`, `GetVariables()`, `GetCaret()`, `GetLifetime()`, `GetDebugSkipTarget()`, `ScriptError`, `InvokeEvent`. The core stays the only owner of those services.

Two dependencies I'd rather inject than pull from the context. One is the backlog, through an `IMessageBacklog` that exposes `GetPages()`, `IsWriting()` and `SetWriting()`. The other is the random source, as a `std::function<std::int32_t()>`. That way a test can give `[chgmsg]` without an id a predictable number, and can check `[writebacklog]` without a real backlog. The glyph home layer becomes a `CVelistoLayer` built in the constructor from the stage's renderer and surface manager.

Registration moves out of `FillTagTable` into a `Register(CTagTable&)`. It carries the same 24 names, including both `linkreset` and `linkenable` pointing at `TagLinkEnable`. The core then calls it alongside the dialog tags.

The core still needs to drive some message behaviour. So I'll add `Restart()` to reset text, effects and glyphs, since a restart keeps nothing. I'll also add `GetFontStack`, which returns an empty stack for an unknown layer, and `ShowTypeIn`, `ShowMessageLayer`, `HideMessageLayer` and `SelectMessageLayer`. `CurrentList` gathers the fallback-to-`none` lookup in one place, and `ShowWithEffects` uses it. `ShowTypeIn` uses the `none` list while skipping. `GetMessageText()`/`GetMessageEffects()` on the core give way to `GetMessageTags()`, so load and replay code needs a look to go through it. The `Visit` field ids on the moved structs have to stay the same so existing slots still load.

`MoveMessageLayer` is the one subtle edge. It currently also renames entries in `m_modes.autoModeIndicators` and `m_backlogSettings.layers`, and retargets `m_backlogSettings.messageLayer`. Those belong to the core, not to the message tags. The new method renames only the stage layer, font stacks, the four effect maps, glyph settings and the layer stack. It then re-selects the current layer, updating `s.current_message_layer` if the current layer was the one moved. Whoever calls it on the core side probably has to move the auto-mode and backlog entries itself, and I need to check that those callers do, or renames will lose those settings.

Tests should pin down several things. Every tag name is registered and dispatches to the same handler as before. `[chgmsg]` with `layered` false erases the layer's records and sets up a default font stack. `[chgmsg]` without an id uses the injected random value. `[/chgmsg]` with an empty stack reports `kNoChgMsgPair`. `[writebacklog]` toggles `IsWriting`, which `[rp]` then respects. A layer rename carries fonts, effects and glyphs across to the new name. `Restart` clears all message state.